Meditations in the practice journal can now carry a free-text note, and the journal's CSV export gains a column for it. The seed files that feed the CSV reader do not reflect this. None of the seeded entries has a note. No seed is written in the older eight-column layout that journals exported before notes still use. The seeds should exercise both sides: notes with quotes, commas, line breaks and leading signs in the current format, plus an older file without the notes column. That way the reader is tested on notes and on old exports it must still accept.

WriteJournalCsvSeeds writes three seed files. One is an empty journal. One holds a single usual entry. The awkward file holds that entry plus two variants with extreme dates and seconds, CRLF and quotes in the preparation field, and a background of " -5 ". All of them go through JournalToCsv. Now that the header ends with a Заметка column and JournalEntry has a note, every seed already carries the new column, but its value is always empty. The note field is the most free-form text in the format, and the seeds never put anything in it.

I give the usual entry a plain Cyrillic note. The awkward entry copies usual, so it needs its own note. I make it as hostile as the other fields: a leading plus, a comma, embedded quotes and a CRLF. The early entry is a copy too, so I clear its note to keep an empty-note row next to filled ones in the same file.

The older layout cannot come from JournalToCsv, because it always writes the new header. So I write that file by hand: the BOM, the eight-column header, and one row ending at Завершение. I keep the header text identical to the current one minus the last column, so it differs from the present layout only by the missing column. I considered reusing the tests' old-header helper, but that lives in a different file. A literal here is simpler, and it fixes the old format as it was really written.

A test should check two things. First, the awkward note survives a round trip exactly. Second, the older file loads with an empty note rather than being reported as a bad row.